Several parts of the 2D graph widget misbehave. Scrolling a zoomed graph with the arrows, the track or the wheel never records the end of the scroll, and dragging the thumb lets the zoomed span creep as the ends get rounded on each layout. A saved image is shifted under the left scroll bar and can come out wrong when the widget is not on screen. Saving fails silently, with no reason given, and a name typed without an extension gets no extension. The zoom rubber band does not show reliably on the picture and can be left behind after release. All of these should behave sensibly.

Today the scroll bars are plain QScrollBar objects. Each action goes through ScrollBarAction to ScrollBarScroll, and the only end-of-scroll signal is sliderReleased, which calls ScrollBarScroll with -1. That signal fires only after a thumb drag. Arrow clicks, track clicks, key presses and wheel turns never send an end, so the range they reach is never recorded as a zoom stage. During a thumb drag nothing tells the graph that the operator is panning, so every layout rounds the axis ends and the span drifts. I want a small subclass of QScrollBar that calls back when the mouse or a key is released, after each wheel event, and when the bar is hidden. A flag set in ScrollBarAction makes sure an end is sent only after a real action. ScrollBarScroll will set FScrollTracking whenever the action is SliderMove, and Panning() will count that state, so the rounding stays off until the drag ends. I name the -1 as RtEndOfScroll.

The hide case covers a bar that disappears while its thumb is still held, for example when new data ends the zoom. In that case the drag ends without being recorded: if the slider is down I clear both flags and send no end. I also need to look at ZoomReset. While it calls RangeModified on every axis, it should not count as holding the zoom, so it sets a guard that HoldsZoom() checks alongside HoldOnNewData and Auto. The axes probably ask HoldsZoom() when new data arrives; I still need to confirm that against TRtGraphBase.

For images, RenderImage subtracts the bars' sizes only when isVisible() is true. That is false for a widget that is not shown, even when the layout has reserved room for the bars. It then calls PaintGr, which paints the whole client area, so the strip of the vertical bar on the left is not cut away. I will move the first-paint and polling preparation out of PaintGr into PrepareContent, base the size on FDoVScrollBar and FDoHScrollBar, and translate by minus the left strip before calling PaintContent. The FPainting guard stays the same.

Saving should say why it failed. SaveImage and SaveImageToFile get an optional Error out-parameter, which fills in the unknown-format case, the missing image writer, the writer's errorString, the file-open error, and a failed flush. Checking flush matters because a full disk can otherwise pass as success, and the partial file is then removed. A new reporting call passes the message to an OnImageNotSaved hook, or shows a message box when the hook is not set. The dialog adds the extension of the chosen filter, because otherwise SaveImageToFile falls back to PNG regardless of what the operator picked.

The rubber band is drawn with RasterOp_SourceXorDestination. That raster op is not supported by every paint engine and can vanish on some pictures. A white solid line with black dots drawn over it shows on any background, and shrinking the rectangle by one pixel keeps it inside the band. Because paintEvent redraws from FBuffer, the band goes away on the next update, so update() moves from the RepaintOnly case into mouseReleaseEvent and runs after every zoom drag.

Tests should pin down the following. A ten-step thumb drag with a layout between steps keeps the span and adds no stage, Panning() is true while the thumb is held, and letting go adds exactly one stage on both axes, with the start rounded onto the grid. One wheel turn adds one stage. A bar hidden by polling new data while the thumb is held stops the panning. Arrow steps on both bars, twisted or not, move one minor tick and record nothing until the operator lets go. The existing scroll test also needs a let-go added, with one more stage expected.